The score service's query parser only recognises the existing queries (version, hs, show pages, JSON). A request to replay a stored game for a program by its token falls through as unknown. The parser should accept such replay queries, decode the token, and reject malformed variants, so that replays can be served.

Today ParseScoreQuery maps the query string to a TQueryKind and, for the hs query, fills Inf after percent-decoding. Field order does not matter: "hs&inf=A%42C&prg=Vorlatch" yields Inf "ABC". Duplicate prg fields and a wrong or missing program make the kind Unknown. The parser has no notion of a replay request, so one would come back Unknown. I want a new Replay kind, recognised when the query has the bare replay flag, prg=Vorlatch and a p parameter. The token goes into a new Token field, percent-decoded the same way as Inf, and the parser should not depend on parameter order.

I keep the strict style of the existing queries rather than a tolerant one. Replay without p is Unknown. Replay with an extra inf is Unknown. An hs query that carries p is also Unknown, so each kind accepts only its own parameters. The test needs to cover the valid replay, the missing token, the stray inf, hs with a stray p, and decoding of a token that comes first, "p=a%62" to "ab". The code that serves the replay probably needs wiring too, which I still have to check.